While a message box is open, the mouse and keyboard cannot touch the main window behind it, but an assistive tool still can. It still lists press and focus actions on those controls and can trigger them. Tools should be held to the same limit as everyone else.

Today the accessible interface's actionNames and action handling only check takes_clicks and reachable. press_when_reachable checks reachable inside the deliver_input callback. reachable only asks whether the element is what element_at finds at its middle. That test knows nothing about modality, so a control behind an open message box counts as reachable to a tool. I don't want to change reachable itself. Its comment calls it the one rule for mouse, keyboard and tools alike, and other callers probably rely on its plain hit-test meaning. Instead I'm adding a separate check, reachable_by_tools. It requires that QApplication::activeModalWidget() is either null or Form1 itself, and then defers to reachable.

press_when_reachable must run this check when the input is delivered, not when it is asked for, because a message box may open in between. actionNames and the focus action use the same check. I'm also having the close box call Form_Unload directly instead of going through deliver_input. The reason the deferral existed there still needs a look. A test should open a message box and confirm that actionNames is empty and that press and focus requests do nothing. After the box closes, both should work again.